The audio source list hardcodes the display texts for the "default recording device" and "computer's own sound" entries as Chinese string constants, duplicating texts that belong to the built-in message table. Those labels should come from the built-in messages under their existing keys, so there is one source of truth.

Right now AudioSourceList::build fills the first entry's label with kDefaultText and, when computerSound_ is set, the computer-sound entry's label with kComputerSoundText. These are literal strings, padded with leading spaces, stored in the class header beside kDefaultKey ("DEFAULTA") and kComputerSoundKey ("WAVEOUT"). Every entry already carries labelKey, so the text is a second copy of something the built-in message table should own. If the two copies drift, the list shows a different string than the rest of the UI.

I'll include base/BuiltinTexts.h and set each label from builtinMessage on the matching key. Then I'll drop the two text constants from the header and note that the keys' texts are the built-ins. Before that, I need to check that "DEFAULTA" and "WAVEOUT" really exist in the built-in table and carry the same text, including the leading padding. Otherwise the labels change visibly. I also need to search for any other code that uses kDefaultText or kComputerSoundText. A test should build the list both with and without computer sound and assert that each label equals builtinMessage of its labelKey.